A second copy's knock on the running instance is handled on the window thread. A caller that connects and then says nothing can stall that thread while the old handler waits for it to speak. Such a caller should be answered and released right away, and this needs a test.

The test desktop, ScriptedDesktop, ignores watchReadable altogether: it drops both the fd and the callback. That means no test can reach the handler that InstanceGuard::listen registers. Today that handler accepts the client and then polls it for up to 200 ms before recv, so a silent connection holds up the window thread. I am changing the handler so it accepts nonblocking, does a MSG_DONTWAIT recv and send, closes, and calls onKnock. To check that in a test, the fake desktop has to keep what it is handed. I will store each fd/callback pair in a public readables vector and let the test call the callback itself, in place of any real event loop. Invoking it by hand gives deterministic timing.

The test has two parts. The first connects silently, calls the stored callback, and asserts it returns within 20 ms and that the client gets a reply. The second runs askRunningCopyToComeForward on a thread and keeps calling the callback until a second knock shows up. It should then see answered as true and exactly two knocks.